Line break normalization has to respect the double-byte encoding: a byte from 0x81 to 0xFE leads a pair, so a CR or LF right after it is a trail byte, not a break. The normalizer is fast and clever about this. It jumps from break to break and counts lead bytes backwards to decide whether a break is real. Nothing today checks it against the plain byte-by-byte rule on the texts where that counting can go wrong: long runs of lead bytes, of odd or even length, right before CR, LF or CR LF. I want coverage that makes sure the output always matches the plain rule.

NormalizeLineBreaks does not walk the text byte by byte. It skips to the next CR or LF and then looks backwards at the lead bytes in front of it. The parity of that run decides whether the break is a trail byte or a real break. The existing tests cover pieces of various sizes, but they do not aim at that backward count. The count is where errors would hide: a run longer than a machine word, a run whose end falls mid-word, or a stop byte just outside the lead range. Both 0x80 and 0xFF fall outside it, because the range is 0x81 to 0xFE inclusive.

Writing expected outputs by hand for every combination would be tedious and error-prone. Instead I write the rule as plainly as it can be written, as a reference function in the test. A lead byte copies itself and the next byte. A CR or LF becomes CR LF, and a CR directly followed by LF counts as one break. Any other byte is copied. At the very end of the text, substr simply clamps a lone lead byte. The normalizer is then compared against this reference, with both sides shown as hex so a failure is readable.

The test loops over lead bytes 0xB0, 0x81 and 0xFE. For stop bytes it uses a letter, 0x80 and 0xFF. For breaks it uses LF, CR, CR LF and LF CR. Run lengths go from 0 to 40, which covers odd, even and longer-than-a-word cases. Each run sits behind three further lead bytes and a stop byte, so a word read can straddle the stop. Each text is repeated after a break so the second copy follows a break rather than the start of the text. The failure message names the run length, the lead byte and the stop byte. On top of that I run 50 seeds of AwkwardText at 3000 bytes as a broader random check against the same reference.